Each benchmark program that prints ratios after its results table carries its own copy of a console reporter that records per-benchmark times and looks them up in pairs. The copies have already drifted: some keep real time, some CPU time, some prefer the median when repeated, one keys by arguments too. I want one shared reporter that every benchmark, including this case-file one, can use for "time of A over time of B", so the ratios stay consistent and the boilerplate stops spreading. Output here should look the same as today.

In this benchmark the anonymous namespace defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a public map keyed by run_name.function_name, then forwards to the base class. main reads that map directly twice. The ratio lambda finds both names and prints a/b only when both exist and the denominator is above zero. A loop turns every stored time into MB/s as mb / (t / 1e3), which relies on the values being in the benchmarks' millisecond display unit. The other benchmark programs each have a near-identical class with small differences, so the fix belongs in a shared header, not in another local copy.

I will include the shared TimesReporter header, build it with Clock::Real, since these benchmarks use UseRealTime and the old code read real time, and delete the local class. The lambda then only has to ask reporter.ratio(a, b), which gives back an optional. It is empty when either name is missing or the denominator is not positive, so running a filtered subset still skips lines quietly instead of dividing by zero. The MB/s loop reads reporter.times() in place of the public map. That needs times() to be keyed by function name, ordered as before, and in the same unit, or the throughput figures shift by a factor of 1000. Whether the shared reporter also prefers median aggregates matters to the CPU-time benchmarks. Here it only matters if someone passes repetitions, and I should check that it behaves sensibly then.

A test of the shared reporter should check four things. Real versus CPU clock picks the matching adjusted time. A missing name or a zero denominator gives no ratio. times() returns the stored values unchanged. With repetitions the reported value is the intended one.